The module's public header exposes the dialer, mailer and alarm-program display names and the two helpers that build "exit code" and "execute error" notes, although nothing outside the module needs them. They should become private to the implementation file. Callers who receive late notes should instead learn from the header comment what those notes say, so they know what to expect without depending on the internals.

Right now the header declares kDialerName, kMailerName and kAlarmProgramName, along with ExitNote and AlarmProgramFailedNote. These two helpers are defined outside the anonymous namespace in the implementation file, which makes them part of the module's surface even though only its own launch and completion code uses them. I want to move all five into the anonymous namespace with the other internals. That way other files cannot start relying on how notes are put together. The ordering matters here. Once the header declarations are gone, the definitions must come before their first use. So the constants go at the top of the namespace, and the two helpers go right after WithoutBrackets, which they call and which is defined before them. Their bodies stay exactly as they are, so the note text does not change.

I also need to update the LateNote comment so it describes the notes readers will actually see. That means the " #Error:Zelkor Dial exit code 2...." form, the mailer and alarm-program variants, and the fact that every note also goes to stderr. Before this is done, I still need to check whether any other file, tests most likely, calls ExitNote or reads the name constants directly. A test should check the exact strings that LateNote and stderr receive when a program ends with a non-zero code and when the alarm program fails to start. It should do this through the public entry points and not by calling the helpers.